A render reply's length header is trusted almost blindly: a garbled frame can make the parent try a huge allocation. If that allocation fails, the exception escapes and leaves the rest of the reply in the pipe, so the next call reads junk. Impossible lengths should be read errors, and a failed allocation should not leave the server reusable.

Right now `call` reads an eight-byte size from the reply header. It rejects the frame only when the size exceeds `payload.max_size()`, which is effectively no bound at all, and then resizes `payload` to that size. A corrupted length therefore becomes an enormous allocation. If that throws `std::bad_alloc`, the exception leaves `call` with the child still running and the unread reply still in the pipe. The next request would parse those leftover bytes as a new frame. The child runs under a data limit, so it cannot produce a reply larger than that. I plan to store the `ceiling` that `start` already works out in a new `data_ceiling_` member. That gives a real upper bound, tied to the child's own limit, instead of an arbitrary constant I would have to keep in step with the limits.

Any size above `data_ceiling_` ends the read as `End::ReadError`, the same as the existing `max_size` check. A size within the ceiling can still fail to allocate in the parent. In that case I call `stop()` so the half-read child is discarded, then rethrow. The caller keeps seeing an allocation failure rather than something that looks like a protocol error. I still need to check how `start` computes `ceiling` when no data limit is set, so that a zero or unlimited value does not reject every reply. Tests should cover three cases. A header larger than the ceiling gives a read error without allocating. A size exactly at the ceiling is accepted. An allocation failure leaves the server stopped.